Every time runs are read through the read pipeline, it starts its own worker threads in the constructor and joins them in the destructor. That costs a millisecond or two per reading, and an undo step is one such reading, so frequent operations pay a noticeable startup cost each time. The readers should use the worker threads the program already keeps for its parallel work, and only borrow them while the reading lasts. If feeding the runs throws, those workers must still be freed, the exception must still reach the caller, and later parallel work must find them available.

The constructor of CRunReadPipeline spawns WorkerCount() jthreads, which is hardware_concurrency clamped to 2..8 minus one for the feeding thread. If a spawn throws system_error it stops early, and the feeder then reads more itself. The destructor sets m_stopping, notifies m_workGiven and joins the threads by clearing m_workers. Because the threads live as long as the object, every reading pays for creating and joining them. That is the cost I want gone.

CParallelChunks already keeps a set of workers, so I am adding a Run(feed) method that borrows them. It asks CParallelChunks::Run for WorkerCount()+1 pieces. Piece 0 is the calling thread: it calls feed and then WaitUntilIdle. Every other piece enters Work(). The workers only leave Work when told to stop, so piece 0 must call Stop however feed ends. I use a small guard whose destructor calls Stop, which covers both a normal return and an exception. An exception from feed then skips WaitUntilIdle, but the workers still get Stop and return, and CParallelChunks can rethrow once they are done. With no workers available, piece 0 is probably the only piece that runs, and the feeder reads everything itself, which matches the old fallback. The destructor becomes trivial, the jthread vector and the thread include go away, and the old constructor loop with its system_error catch goes away too.

Callers must now put their push loop inside Run. That means the document's run reading and the tests. A call to WaitUntilIdle inside feed, as the document makes when it meets a new code, still works because the workers are in Work at that point. Tests should wrap their push loops in Run, and they should check that a feed that throws after pushing 20 runs propagates the exception with at most 20 runs read. They should also check that parallel work done afterwards finds the workers free and does not hang.